A program that talks to a driver device through the host bridge cannot call FlushFileBuffers on an open device handle today. The wire protocol only knows OPEN, CLOSE and IOCTL, so there is no way to ask the host to flush. Some driver clients call flush and expect the host's real status back. The protocol should carry a flush request for an open handle, and the host should perform it and reply with the result. The protocol codec should encode and decode this request exactly as strictly as it handles CLOSE.

The codec currently encodes CLOSE as a frame whose payload is just the 4-byte handle. It writes that with CWriter(eFrame_Close, requestId, 0, 4). DecodeClose accepts the payload only if it reads exactly one U32 and the reader is then Done. DecodeHeader switches on the frame type and accepts only Open, Close, Ioctl, Pending and Reply. Any new frame type would be rejected there before any payload decoder ran.

A flush request has the same shape as close: a handle, no descriptors, no further payload. Copying the close encoder and decoder would work, but I'd rather factor out one pair of private helpers, EncodeHandleFrame and DecodeHandleFrame, in the anonymous namespace. EncodeClose/EncodeFlush and DecodeClose/DecodeFlush then call those helpers. The two formats stay identical by construction, and close's behaviour does not change: it is the same writer with a zero fd count and length 4, and the same exact-length check. The new frame type, eFrame_Flush = 4, also has to go into DecodeHeader's accepted list, or the host would reject it. The header file needs the enum value and the two declarations.

Beyond the codec, the host connection needs a Flush handler. It should check the handle and the gate the same way Control does, then reply with the flush status from a worker thread, which suggests factoring out an admit step and a run-on-worker step. The client device needs a FlushBuffers override that sends the frame and waits for the reply. For tests, the fuzz round-trip should get a Flush case: when the payload decodes and the header's fdCount is 0, re-encoding must reproduce the input bytes. A payload longer or shorter than 4 bytes must fail to decode, and CLOSE frames must still round-trip unchanged.